Loading a firmware file has to refuse anything that is not a regular file, whatever reader the file's extension selects. That includes directories, devices that read as empty, and endless streams such as /dev/zero. Today the byte reader for binary images opens whatever path it is given with fopen and reads until a length limit is passed. Each reader also has its own rules for opening files. The rule should be the same in every reader: one check on kind and length, done when the file is opened, before any reading starts.

At present readFileBytes returns nothing for an empty path and otherwise calls fopen with "rb" on the path. It reads 64 KiB blocks until fread returns zero and gives up once the total would exceed maxLength. The only checks are the read count and ferror. A directory or a character device is never refused as such. It is only stopped by a read error, by running out of data or by passing the limit. The function also closes the file by hand on each exit. The HEX reader repeats the same fopen logic, so I want one shared helper, openFirmwareFile. It should take the path and the limit, refuse anything but a regular file that is within bounds, report the length, and return an owning FileHandle.

I keep counting the bytes as they are read instead of trusting the reported length, because the file may grow after it is opened. The reported length is only used to reserve space. Since the handle closes itself, every failure can now return at once instead of going through the old result and tooLong flags. The HEX loader should use the same helper with kMaxImageLength. Tests should cover directories and links to /dev/null and /dev/zero for the .bin, .hex and .jfw names. Each one should be refused, and only the HEX path should print its read-failed message.